When an imported AVCHD recording ends with a PES that announces no length and whose last packet carries no stuffing, the importer counts that last picture as cut short and warns about damage. A PES that fills its last packet exactly also has no stuffing, so some intact recordings get flagged. A bare adaptation field of length 0 is also read as stuffing, although multiplexers put such fields inside a PES as well. The last picture should be reported as damaged only when it really is, and whole recordings should import without a warning.

Today carries_stuffing returns true for an adaptation field of length 0. That lone length byte shows up in packets in the middle of a PES too, so a packet that happens to end the input can pass as a stuffed PES end and hide a real cut. I make length 0 return false, so that only a field longer than its flagged fields need counts. Second, in TSDemuxGetPendingLib the damage lambda sets kTSDamageInside whenever a length-less PES lacks stuffedEnd or the input stops mid-packet on a continuing packet of that PID. The demuxer alone cannot tell a PES that exactly fills its last packet from one cut at a packet boundary.

So the demuxer still marks the damage, but it also reports through videoEndUnstuffed and audioEndUnstuffed that the missing stuffing alone caused it. The order matters. A mid-packet cut on the same PID is real damage and sets no flag. A stuffed end sets neither damage nor flag. The flag is 1 only when the assembly's own seen damage had no kTSDamageInside, because otherwise clearing the bit later would hide damage that really happened. Both outputs are reset at the top of the lambda, including when the assembly is empty. I considered a length heuristic in the demuxer instead, but only the content can decide this. The importer decodes from an earlier intra picture through LastPictureWhole and clears the bit only when the picture decodes cleanly. When the last picture lacks its second field, the flag has to be cleared.

The tests should pin down both directions. A recording cut right after a picture whose PES fills its last packet without stuffing imports whole and gives no warning. The same recording cut one packet earlier is still warned about. Stuffing detection in the test should match the new rule that a length-0 field is not stuffing.